The test PostAllRenumbersUnlessThePanelIsEmptyOrShowsTheArticlePage repeats the same block twice to change the groups table behind the page's back: open a query on the project data directory, run an UPDATE, then refresh the groups dataset. This noise hides what the test is checking and invites copy-paste mistakes. It should be a short, readable step that other MainWindowTest cases can reuse.

Right now each out-of-band change in this test builds a TQuery in its own scope, points it at ProjectDataDir() with SetDatabaseName, sets the SQL, calls ExecSQL, and then, outside that scope, calls dm.groups.Refresh(). The two copies differ only in the SQL text: one nulls Sindex for every group with Id > 0, the other sets Sindex to 7 for Id = 1. The refresh always belongs with the write, since dm.PostAll() has to see the changed data. Forgetting it would make the later StoredOrder() checks pass or fail for the wrong reason.

I'll put a small member helper on the MainWindowTest fixture. It takes the SQL string, runs it the same way, and refreshes dm.groups before returning. I'm putting it on the fixture rather than making it a free function because it uses the fixture's dm and ProjectDataDir(), and tests in this fixture are the ones that need it. Folding the refresh into the helper means no caller can drop it. The query now lives until after the refresh, because it only goes out of scope at the end of the helper, so the ordering differs from today's code. The test's expectations ("A:0/0 A1:1/1 B:2/0" and "B:0/0 A:1/0 A1:2/1") stay as they are. The test should keep passing unchanged, which confirms the refactor keeps its behaviour.